When a file name given on the command line is not valid UTF-8, our Python-style quoting of it is wrong. Truncated, overlong or out-of-range byte sequences get decoded as if they were valid, and the result does not match what Python prints. The quoting should match Python's repr of the name decoded with surrogateescape, so that messages and reprs line up with Python. OSError should also carry the file name the way Python's os functions report it.

Today append_py_str_repr decides how long a sequence is from the lead byte alone. It looks only at whether that byte is at least 0xF0, 0xE0 or 0xC0, and at whether enough bytes remain. It never checks that the following bytes are continuation bytes, never rejects overlong forms or anything above U+10FFFF, and treats any 0x80..0xBF lead as a one-byte code point. So "nope\xfeABC" takes 0xFE as a four-byte lead and swallows "ABC". I will move the decoding into a helper, next_code_point, that follows Python's surrogateescape. A lead byte that does not begin a complete, valid, minimally encoded sequence becomes U+DC00|byte with length 1, and the bytes after it are decoded separately. Three-byte surrogate encodings stay accepted as surrogates, because values may hold them.

Through the existing escape path those lone surrogates print as \udcXX. The tests should pin the invalid lead 0xFE, a lead cut short at the end, a lead before ASCII, a truncated three-byte sequence, overlong C0 AF, F4 90 80 80 above U+10FFFF, ED A0 80 giving \ud800, and valid emoji and euro sign passing through unchanged. Separately, raise_io_error should build its filename with PyUnicode_DecodeFSDefaultAndSize so that undecodable bytes don't raise a decode error of their own.